The dial-up panel listing reads raw record bytes through field offsets to decide whether a panel has a modem or dialer and to fetch its modem number. Callers should read these panel fields through the node view instead, so the record layout stays in one place.

Right now ModemPanels walks the node table. For each live record it takes panel->Bytes() and checks getByte on NodeField::ModemFitted and NodeField::DialerFitted. It skips the panel unless one of them equals 1. It then pulls the number with getString(NodeField::ModemNumber, NodeField::PhoneCapacity). That ties the comms code to NodeFields.h and to the byte layout. The content lister reads ModemFitted and DialerFitted the same way for its modem and dialer rows, so the layout knowledge is repeated in both places.

I'll switch to GetModemFitted, GetDialerFitted and GetModemNumber on the view and drop the NodeFields.h include. I'm keeping the existing "!= 1" tests as they are, so a value other than 0 or 1 behaves as before. I'll also move the content lister over, so both readers use the same accessors. A test should write each field through its setter and read it back through its getter. It should also check that no byte outside that field changes.